The tool-centre model built for milling cannot be looked at. It holds edge surfaces and offset facets, but nothing turns them into drawable paths. When sections or drops go wrong, we want to see the crest of each edge tube, every offset facet outlined, and each tube's full grid of rows and columns.

CMillCenter today holds linked lists of SEdgeSurf (a grid of rows by centre::kTubeColumns points, read through At) and SOffsetSurf (points plus triangle and quad index sets). Nothing exports them as paths. I want three methods that each return a caller-owned CPathCombine of polylines under one display operation code, 8. The first carries the crest only, which is column 7 of each row. The second outlines every offset facet, closed back to its first vertex. The third draws every edge surface's rows and columns. I build on the existing CPathCombine/polyline types so the normal path display can draw them without a separate viewer. I keep the helpers in an anonymous namespace and forward-declare CPathCombine in the header.

Closing a facet means visiting index k modulo n up to n, so a triangle gives four points and a quad five. Degenerate inputs are dropped wherever PolylineOf returns null.

The test should cover several things. The op code must be 8. There should be one crest per edge in model order, matching At(i,7). Triangles should produce four points and return to v[0]. The facet count should equal tris plus quads. The tube line count should be rows+15 per surface, and the first row should be 15 points ending at At(0,14).